The conversion between the fixed 1920×1080 virtual screen and level coordinates is hand-written again and again. PanelRules, PlayScene, Lights, Surfaces, Player, Dialogs, Enemies, the editor frame, and the mouse-to-screen paths each spell out the arithmetic themselves. Copies can drift, and a mistake in one place gives misplaced handles or reticles. Every site should use one shared definition of the virtual screen size and these mappings, with the on-screen behaviour left as it is now.

In PanelRules, freeAreaCentre works out the centre of the space left beside the 400-wide page and below the 120-high bar. It does this by scaling view.width/1920 and view.height/1080 inline. handleSize does the same scaling to turn 2·15 screen pixels into level units. Other files carry the same literals for line widths, reticle radius and window placement. The same goes for mouse mapping, where window pixels are scaled to 1920×1080. I'm routing all of these through helpers in engine/View.h: screenToLevel, levelToScreen, perScreenPixel, windowToScreen, and kScreenWidth/kScreenHeight. PlayControls reuses GUIPointer::onScreen instead of a third copy.

For freeAreaCentre, I'll express the point in screen space, ((W-400)/2, (H+120)/2), and map it through screenToLevel. That reads as "the centre of the free area," not as an offset fudge. Algebraically it matches the old result: view.x + view.width/2 − 200·width/1920, and view.y + view.height/2 + 60·height/1080 for y. I'm keeping the x and y scales separate so non-16:9 views still behave. A test should check freeAreaCentre and handleSize against the old formulas for a panned, zoomed, non-uniform view, and should round-trip levelToScreen/screenToLevel.